Genes are identified today only by their display names and short chart labels, such as "Ser(UCN)" or "s-rRNA". Those names do not match what ClinVar, gnomAD and VEP use. The program should know each human mitochondrial gene's HGNC symbol, such as "MT-ND4" or "MT-TS1". A loaded GenBank reference should carry its own gene symbols. This lets variants be reported and cross-referenced in those tools' terms.

Right now each gene has a long name and a short chart label, kept in fixed arrays in region-table order: the protein genes from ATP6 to ND6, then the tRNAs in their row order, then the two rRNAs. RNA_SHORT_NAMES even keeps a leading blank on " Pro" so the chart lines up. None of these is an identifier that external databases accept. I'll add two constant arrays, PROTEIN_GENE_SYMBOLS and RNA_GENE_SYMBOLS, sized PROTEIN_GENE_COUNT and RNA_GENE_COUNT and in exactly the same order as the existing name arrays. The split serines and leucines get MT-TS1/MT-TS2 and MT-TL1/MT-TL2. The rRNAs become MT-RNR1 and MT-RNR2. The D-loop has no symbol, so it gets no entry.

These are const char* tables for the built-in reference only. A GenBank record supplies its own /gene qualifiers, which may be missing, so I'll also add per-workspace string arrays for the symbols. They will be filled from these tables when the human reference loads, and left empty where a record gives none. The loading code still needs checking to make sure it does this. Tests should pin the order against the name arrays, in particular that ND4L and ND4 are not swapped and that the Ser/Leu pairs match their codon-family rows.